Copying a NeXus frame stack into a block map empties the whole map before every block, and the workers then write every cell again. That doubles the memory traffic. Also, the copy cannot overlap with the sink's processing of the previous block. I want each cell written once per block, and the sink reading one block while the next is filled.

Today NextBlock calls SetAllEmpty whenever the frame count matches, and the map is then handed to the CT_Copy2DoubleMap workers. Each worker reads its frame into a temporary vector and writes it row by row with WriteCells. So every non-tiled block is filled twice. I want to keep a map of the right shape as it is and make each worker responsible for its whole slice. A frame read straight into the slice writes every cell, and an unreadable frame there writes EMPTY values and references. A windowed copy first empties its slice, then writes the window. The header needs a flag, wroteWholeSlice_ with WroteWholeSlice(), so the loader knows which slices were covered.

Some slices are not covered this way: the worker never runs, a frame read fails on the general path, or the target is tiled. For these, a loader-side pass, EmptyUnwrittenSlices, empties them so the result matches a fresh map. Tiled maps are still emptied whole. The flag must default to false and be set only on the full-write paths. A test should reuse a dirty map and check that unread, windowed and skipped slices come out EMPTY while copied ones keep exact values.